Reminders currently pop up even when the desktop is set to do not disturb or another program is full screen, and no desktop notification can go with them. Reminders should wait in both cases by default, each of these holds can be turned off, and a desktop notification can be turned on. All three choices must survive a restart. A settings file that never touched them should keep exactly the keys it has today.

SaveOptions walks the Keys table and writes each flag unless the key is marked OnlyWhenOn and the flag is false. Only PlaySound uses that mark, and its default is off, so "only when on" and "only when not the default" have been the same thing so far. The two new holds default to true, so that rule breaks for them. Saved only when on, every file would gain both keys, because they are on by default. Worse, turning one off would never be written, and the default would quietly come back on the next load. The desktop notice defaults to false and would get by under the old rule, but it is better to treat all of them the same way.

So I am replacing the mark with OnlyWhenChanged and comparing each flag against a default-constructed ESettings. I build that through the NoFile constructor, which probably gives the built-in values without reading anything. This keeps the defaults in one place, the member initialisers, instead of copying a default value into each Keys row. PlaySound keeps its behaviour, since its default is false. The three new rows go under ERemind. I still need to check that LoadOptions leaves a missing key at its initialised value. A test should cover three cases: a default save writes none of the three new keys; turning HoldDoNotDisturb or HoldFullScreen off writes false and reloads as off; and turning on DesktopNotification and PlaySound writes them as before.